Every PDF object carries a virtual table pointer only so that delete and Clone can reach the right class. A large document holds millions of these objects, and for the small ones that pointer is a large share of their size. Objects other than indirect objects should carry no such pointer. Deleting and deep-copying through the base class must still reach each object's own class, and classes derived from indirect objects must keep working. Whether an object's memory belongs to an arena must also be judged correctly when one object's construction creates others.

Today TqxPDFObject has a virtual destructor and a pure virtual Clone, so every kind pays for a table pointer. Its destroying operator delete reads inArena_, runs the virtual destructor, and frees the memory unless an arena holds it. Arena membership is decided by a handshake. operator new stores the block it took from the arena in a thread_local, and the base constructor's ClaimArenaBlock compares its own this with that value and clears it.

That handshake is fragile. When one object is built with another created inside its new-expression, for example an indirect object given a freshly made array, the inner allocation can run after the outer one and overwrite the stored block. The outer constructor then fails to claim its own memory, and later its delete would hand arena memory to the heap. The equality test also breaks once the base subobject does not start at the allocated address. That becomes true for indirect objects as soon as the base class loses its vtable and the polymorphic derived class places its own table pointer first. So I will ask the arena directly, through Owns, whether it holds this. Owns was written for the rare failed-constructor path and walks every block. It will now be asked for every object made while an arena is current, so it needs a fast path. Check the newest block first, and return false right away when there are no blocks.

To drop the table pointer, I dispatch on objectType_, which every object already stores. A local helper, WithKind, switches on the kind and calls a generic lambda with the pointer cast to the concrete class, keeping const for const callers. Every enumerator is covered, and otIndirectObject falls through to the final return so that every path returns. The base Clone becomes a plain function that forwards through this helper. Each concrete Clone loses its override and is found by static type. The base destructor becomes protected and non-virtual, so nothing outside operator delete can destroy through the base class. I could keep a virtual destructor and make only Clone non-virtual, but that would leave the pointer in place, which is the whole cost.

Indirect objects are the exception, because other classes derive from them. Those must stay polymorphic, and they need their own destroying delete. The base destroying delete first checks whether the object is an indirect object, probably through the existing As helper, and forwards to delete on that pointer. The indirect class's delete recovers the start of the whole allocation with dynamic_cast<void*>, reads InArena before destruction, runs the virtual destructor, and frees that recovered block. For the other kinds, the base delete reads InArena, destroys through WithKind, and frees the object's own address. That should be correct, since those classes have single inheritance and no table pointer. InArena becomes a protected accessor so the indirect class can read the flag.

The header needs the class comment explaining why there is no virtual table. Each kind's Clone declaration drops override. I still need to check every subclass outside the indirect family for a destructor marked override or for any other reliance on virtual dispatch. Anything still deriving from a non-indirect kind would silently lose its destructor.

The existing deletion test derives CountedObject from the null object and counts destructor calls. That will no longer work, so it should derive from the indirect object, built with an array payload. The tests should confirm that deleting through a base pointer runs the derived destructor exactly once, on the heap and inside an arena. They should also cover an indirect object built inside an arena with a nested freshly made payload, checking that both objects report arena ownership and that neither is freed to the heap. Clone through the base should produce the right kind for each type.